Parts of the chat test fixture are laid out differently from what the project's automatic formatter produces, so a format check flags the file. The lines should be reflowed to match the formatter's output while leaving test behaviour exactly as it is.

The formatter disagrees with two spots in the test. The first is the teardown in ChatTest. It compares a child process's /proc cmdline with a string built from two adjacent literals, "sleep\0" and "300\0", and passes an explicit length of 10. The formatter wants each adjacent literal and the length argument on its own line. The second is the want_path concatenation in AgentGetsItsArgumentsDirectoryAndEnvironment, where the formatter moves the break after home_dir()->string() so that "/.local/bin:" begins the next line.

This is whitespace only, so I have to avoid touching the expressions. The explicit length of 10 matters, because the embedded NULs would otherwise cut the string short, and the two literals must stay separate tokens. The concatenation order that builds the expected PATH also stays unchanged. I'm taking the formatter's layout as it is rather than hand-tuning it, so the next format run leaves the file alone. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the thing to confirm.